With two or more identical cameras plugged in, each camera object opens the HID interface only by vendor and product id. It can end up talking to the wrong camera's HID channel. Each camera's HID interface should be paired with the USB device its video node belongs to, and this should still hold after a replug. Separately, hidapi keeps process-wide state until it is shut down. A library that is unloaded without letting go of that state leaks it. It should be possible to release that state and have hidapi set itself up again on next use.

Today the hidapi backend lists hidraw collections by vendor and product id and hands back path, ids and usage. Nothing in that list ties an entry to a physical USB device. The camera side can only say "open the one with these ids", which is ambiguous once two cameras share ids. The video side already keys devices by USB location (the busnum/devnum form like "b11d10"), so the pairing key should be the same one. Each hidInterfaceInfo gets a deviceKey filled during enumeration. hidapi reports a node path like /dev/hidraw3, and the sysfs class device under /sys/class/hidraw carries the same name. I resolve that class device and walk up to the USB device with a shared helper, usbDeviceKey::ofClassDevice, which the video key code can also use. The class directory is a constructor parameter so tests can point it at a fake sysfs tree. The default presumably stays the real path, which the header still needs to confirm. Paths without a filename, nodes sysfs doesn't know, and non-USB nodes such as uhid all yield an empty key.

For teardown, hidapi's initialisation is currently behind a std::call_once. Once hid_exit runs, nothing can initialise it again. I replace the once flag with a boolean guarded by the existing libraryMutex(). libraryReady() calls hid_init only while that boolean is false, and releaseLibrary() calls hid_exit and clears it. Calling release twice is then harmless, and a later enumerate brings hidapi back up. The camera code, the open signature taking a key, and a releaseSystemHid entry point must change alongside.

Tests should cover several things. Two cameras' hidraw nodes should map to the keys of their own video nodes. Unknown, empty and non-USB nodes should map to empty. Releasing the library should clear hidapi's error state, which can be seen through hid_error(nullptr), and re-enumeration should still work afterwards.